Every run of the album builder re-encodes and rewrites every thumbnail, even when neither the source image nor any setting that affects the thumbnail has changed since the last run. On large albums this wastes time and rewrites files for no reason. A rerun should leave a thumbnail untouched when the previous run already wrote exactly those bytes, and still remake it whenever the source or a byte-affecting setting (size, percent, quality, fill, color) changes.

Today MakeThumbnail takes a bool html_only. When it is true, it only checks that the file exists and throws Abort("サムネイルがありません") if it is missing. When it is false, it always commits either the prepared PendingFile or a freshly prepared one, and then appends "/  →" + name to the log line. There is no third path. The caller, which now compares against a build record of the previous run, has no way to say "this file is already right, leave it."

I'm replacing the bool with a three-way ThumbnailWrite enum: kWrite, kKeep and kRequire. I prefer that to adding a second bool, because "html-only" and "keep" can't both hold at once, and a switch makes each case explicit. kKeep writes nothing but still logs the same "/  →" line, so the log of a rerun looks like a full run. The empty thumb_name early return still happens before the switch. The Abort text and the rule that kRequire logs nothing stay as they are.

The record also needs something to compare against, so I add ThumbnailKey. It is a string built from Width, Height, Percent, Quality, FillSpace and SpaceColor. It deliberately leaves out Column and BlankCell, because those only shape the pages. If a future setting starts affecting the encoded bytes, it has to be added to the key, or stale thumbnails will be kept. The test should check that changing each byte-affecting setting really changes EncodeThumbnail's output and also changes the key, and that changing only the page settings leaves the key equal. Callers passing html_only need updating, probably in the album build and the tests.